The picture button control describes its properties in two places that can drift apart. The type registration lists names and value types by position, while reading and writing goes through index-range checks in the unit's property overrides, plus a hand-written creation routine that every control repeats. I want each picture button property declared once, with its number, script name, type and how it is read or written, in the same style now used for the plain button, super button and page control. Scripts must see exactly the same seven properties, numbers, names, types and click event.

Today PicBtnUnit stores Kind, Toggled and TransparentColor with keep_setting from the parsed PicBtnBlock. It handles the four pictures by overriding get_own_property and set_own_property and testing whether the index falls in the range starting at p::kFirstPicture and running four slots. A free create function parses the block with parse_pic_btn_block, builds a PicBtnWidget, places it with Qt::ClickFocus and builds the unit. pic_btn_type then passes make_unit_type a positional list of seven name/type pairs. Nothing ties an entry in that list to the index the overrides test, so a reorder or insertion on one side silently breaks the other.

The other controls being moved over (button, super button, page control) now use control_type plus property rows, named indices in property::<control> namespaces, and unit_type_code constants. I'll do the same here. The namespace alias becomes p = property::pic_btn, and it sits outside the anonymous namespace, as in the button, super button and page control files. The type code becomes unit_type_code::kPicBtn. control_type<PicBtnUnit, PicBtnWidget> takes over what create did: the parse function, widget construction and ClickFocus placement. I need to check that it still rejects a block that fails to parse, the way accepted() did.

The three scalar settings become kept rows, and the constructor calls keep instead of keep_setting. For the pictures, I could keep one override with the range test. But that drops back into the split I'm trying to remove. Instead I give the unit a small public pair, picture(which) and set_picture(which, value), and a local helper picture_row that builds a RowsOf<PicBtnUnit>::live row bound to one PicBtnWidget::Picture. Each of the four picture properties then names its own index constant (kNormalPicture, kHoverPicture, kPressedPicture, kDisabledPicture) next to its script name and the kByteSet type. This also removes the arithmetic on kFirstPicture.

A few details need care. The pictures array is indexed directly by the Picture enum, and the constructor already casts loop indices to that enum. So the enumerators must run 0 to 3 in the same order as the block's images, and I should check that. Reads previously went through ByteBlock::copy_of. Now they go through bytes_value, which should still hand back an independent copy, and that is worth confirming. When button_ was null, the old setter skipped the picture update and passed the value on to ControlUnit::set_own_property. set_picture calls button_ directly, so I need to check whether live rows are ever invoked after the widget is gone, and if they can be, keep a guard. After a set, reading the property must return the new bytes, not the loaded ones.

The constructor's click wiring stays the same: on_click raises event 0 through while_alive. The Chinese display name and "PicBtn" are unchanged. The row order in the table matches the old positional list: Kind, Toggled, TransparentColor, then Normal, Hover, Pressed and Disabled pictures. Anything outside this file that still names pic_btn_property or kPicBtnCode has to move to the new names. The shared headers (control_properties, control_type, property_rows, unit_type_codes) have to be included.

Tests should pin the registered property list: seven entries with the same names, types and order as before, each at the index given by its p:: constant. Reading Kind, Toggled and TransparentColor should return the block's values, with Toggled as 0 or 1. For each picture slot, reading should return the loaded bytes. Writing new bytes should update the widget's matching picture and be returned by the next read. Writing one slot must leave the other three unchanged. A block that fails to parse should still yield no unit, and clicking should still raise event 0.